When a second copy of Zorvani starts while the first one already drives the remembered MIDI Out port, the second copy should not interfere with that port. Today nothing makes sure it leaves the port alone and tells the user why. The second window's port strip should say it is a second instance, that MIDI Out is not connected, and that another Zorvani drives the named port. If the user picks that port anyway, the pick should be refused with a "port in use by another program" message. The saved setting must stay untouched so the first instance keeps its choice.

The app remembers its MIDI Out port in the roaming settings file as a line like "midi-out=Zorvani Test Port A" and reopens it by name at startup. WinMM hands a port to one program at a time. So a second instance that tries to reopen the same port either fails with nothing explained, or, if it ever succeeds, reaches the first instance's device. The tests already fake the WinMM layer and use ZORVANI_WINMM_BUSY to mark a port as held, and the existing tests check that a remembered port which comes back is reopened and sent the full preset. What is still missing is a sign that this instance is not alone. I want the second instance to notice that some shared state is already held by another Zorvani, stay disconnected, and say so in its strip.

I would rather not lean on the open error alone. "Port in use by another program" cannot tell another Zorvani apart from some unrelated MIDI tool. The strip should name the cause, "another Zorvani drives Zorvani Test Port A", behind a leading "Second instance" label, so the user sees at once that a second window is running. When the user picks the port by hand from the strip's menu, though, it is fine to try the open and show WinMM's refusal as "'Zorvani Test Port A': port in use by another program", because that is the honest outcome of the attempt. The second instance must also not rewrite the settings file. The first instance's choice is stored there, and the second has nothing of its own worth saving.

For edge cases, the first instance must have finished sending before the second starts. Otherwise a byte count taken afterwards cannot prove anything. The second instance also must not open the port and send even one byte. Closing either window must still exit with code 0.

The test starts the first instance with the remembered port and waits until the log holds the whole exported preset. It then sets ZORVANI_WINMM_BUSY to the port name and starts a second Program. It finds that instance's ZorvaniApplicationWindow and ZorvaniPortStrip and checks the strip text. Next it points the shared strip at the second strip and chooses item 1 in the "Zorvani: MIDI Out ports" menu, then waits for the refusal text. After a short sleep it checks that the log's size still equals the expected preset size and that the settings file still names the port. Last, it closes both windows.